The answer store's retention window and byte cap are fixed at compile time: answers are kept for one minute, and untaken ones may total 1 GiB. Nothing can set them per store. That makes it hard for tests to exercise expiry and eviction without holding gigabytes or waiting minutes. It also leaves embedders no way to tune either value for their memory budget. Each store should accept its own keep time and byte cap at construction. A store built with no arguments should keep today's defaults.

Right now AnswerStore has two class-wide constants. kKeepFor is one minute and kMaxHeldBytes is 1 << 30. hold() evicts the oldest entries, never the one just inserted, while held_bytes_ exceeds kMaxHeldBytes and more than one answer is held. expire() releases entries whose age is at least kKeepFor. arm() schedules the alarm for the earliest since plus kKeepFor minus now, clamped at zero. The only thing injectable through the constructor today is the clock, through its now function. So a test can fake time, but it cannot shrink the byte cap below a gigabyte or pick a keep time that suits it.

I'll group both values into a small Limits struct. Its default member initializers carry the current values, so the explanatory comments move with them. The store keeps a Limits member. The explicit constructor takes Limits first and then the clock, which still defaults to Clock::now. A separate default constructor delegates with Limits{}, so plain construction still gives today's limits. I'm choosing this over two more constructor parameters because named fields keep call sites readable and leave room to grow. kLarge stays a constant because it is the threshold for going through the store at all, not a retention limit. kReleased and kNotFound also stay as they are. Then hold(), expire() and arm() read limits_ instead of the constants. The comment on expire() should say keep_for.

Anything that currently passes only a clock to the constructor will no longer compile, since the clock is now the second argument. Those callers, probably tests, need a look. Tests should pin down a few things. A small max_bytes evicts the oldest untaken answers but always keeps the newest, even when that one alone exceeds the cap. An entry whose age equals keep_for exactly is released. The alarm is asked for first.since + keep_for - now, clamped at zero.